Reading a chunk's 64-byte PCMA head currently costs two reads from the file: one for the chunk header and a second for the first payload bytes. Code that walks many audio chunks pays that twice per chunk. Heads should come back in a single read, with the same failures and messages as before.

Right now readHead calls file.readChunkHeader(record) to get a ChunkPayloadView. It then calls Zem6File::readPayloadRange(view, 0, head) and rejects a short count with PayloadHeadInvalid. That is two trips into the system for every chunk. The header and the head sit next to each other on disk, so one read can cover both. The reader gets an overload of readChunkHeader that takes a span for the leading payload bytes and returns the view together with how many bytes it filled. When that single read comes up short or fails, the overload falls back to the two separate reads. That keeps the error codes and messages the same. I use the overload here rather than adding a new helper locally.

In readHead I still set the out-parameter `view` from the result. I compare leadingBytes against kPcmaHeadBytes exactly as I compared `got` before, so a payload shorter than the head still reports the same message. The other head readers move over in the same way. A test should check that a chunk whose payload is shorter than 64 bytes still fails with PayloadHeadInvalid. It should also check that a header that disagrees with its directory entry still reports ChunkHeaderDirMismatch.